The benchmark drivers each carry their own copy of the loop that finds which cells the current player may legally write into. Keeping those copies in step with the column rules is error-prone. I want one shared helper that answers "where may a click write now", so every bench picks moves the same way.

Today this net bench, the X-display bench and the latency bench each walk every column of the current sheet's griMain, rows 0 through ZarnRow. They keep a cell when IsCellWritable holds and columnRule, given NoC, AnnouncedRow and ThrowNumber, returns ClickOutcome::Write. That is three identical copies, each including rules/ColumnRules.h. If the rule signature or the row range changes, all three must be edited. I'm pulling the loop into legalCells(const Game&), declared in LegalCells.h and reading the same state from the game. Here it replaces the inline list. The grid.Enabled guard and the empty-list early return stay in the caller, and the X bench keeps its own AnnouncementArmed check. The latency bench also moves its FakeUi/RandomDiceSource setup into a HeadlessGame helper.

The helper must take the sheet from g.currentSheet(), as the inline code did, and not from the bench's copy of the game. The include of ColumnRules.h moves into the helper's source. A test should check, on a fresh game and partway through one, that legalCells returns exactly the cells the old loop would have listed. It should compare both the set of cells and their (row, col) order, because each bench picks by index with a seeded random and a different order would change seeded runs.